In the shipped-data language test, the statement that fetches the XML resource cache from the resource loader singleton is one long line. It probably exceeds the project's line-length limit, so it fails formatting checks and is hard to read. It should be wrapped to fit, with no change in behaviour.

In EveryOfferedLanguageHasEveryTextOfTheStandardLanguage, the test asserts that the standard language is "EN" and that it is per-player. It then declares a const kol::RefCounterPtr<kol::XmlResourceCache> named cache, taken from kol::ResourceLoader::GetInstance()->GetXmlResourceCache(), all on one line. That line is probably longer than the column limit the formatter enforces. The fix is purely cosmetic: break after the equals sign and indent the call expression on a continuation line.

I keep the explicit type rather than switching to auto to shorten the line. The declared type documents what the test relies on, and changing it is outside a formatting fix. Nothing the test does changes: the same cache is passed to kol::TextResources for the standard language, and the loop over the "framework" and "project" sections stays as it is. No new test is needed. It is enough that the test still compiles and passes unchanged, and that the formatter no longer flags this line. Other long lines in the file may still need a look.